Two problems in the main encode window need fixing. First, the output-folder Browse button should open the proper folder dialog, starting at the configured path, whenever a folder browser is available. Second, an encoder that exits with code 0 but leaves no output file is currently counted as a success. That entry should stay in the list and be reported as failed.

Today btnBrowseOutputDirClick always calls s_.folders.Browse and puts the result into edtOutputDir. In the encode loop, an entry counts as failed only when the exit code is nonzero. A stopped run removes its output and resets terminated_. Any other zero exit is treated as success, even when nothing was written, so the entry leaves the list silently. I want the failure condition to also check s_.fs.Exists(output). To keep front ends that can't check working, FileSystem::Exists gets a default of true, and PosixFileSystem overrides it with stat.

For the folder dialog, Services gains an optional folderBrowser pointer. When it is set, the constructor builds a TFolderDialog over it, using the form's native handle and s_.traits.path. The click handler then uses that dialog and leaves the field alone when it is cancelled. When the pointer is null, the old folders.Browse path still runs. The header needs the member and an accessor. Tests should cover four things: a zero-exit entry with no output stays in the list and is counted in the message and in the saved Count, a cancelled dialog keeps the existing text, a confirmed dialog sets it, and the dialog's requests are recorded.